Requests sent over TLS to the default port 443 carry a Host header with ":443" appended. Per RFC 9110 the port should be left out when it is the scheme's default. Some servers or virtual-host matching may reject or mishandle the explicit port, so HTTPS requests on port 443 should send the bare host name.

Right now ComposeRequest builds HostValue from THttpUrl::HostValue(Host, Port) whenever Host is non-empty. So every request puts the port into the Host line, even an HTTPS request on 443 where the port is implied. RFC 9110 section 7.2 says the port is omitted when it is the scheme's default. I decide whether the port is the scheme's own by checking PassIsTls() together with Port == 443, and in that case I use the bare Host. An empty Host still passes through unchanged.

The same reasoning applies to plain HTTP on port 80. I am deliberately limiting this to the TLS case for now. Whether to treat 80 the same way, and whether THttpUrl::HostValue should do this itself, probably needs a look. PassIsTls() also drives ViaProxy, so tunnelled requests get the bare host as well, which is what I want. Tests should pin down that TLS on 443 gives "Host: name", that TLS on another port keeps ":port", and that non-TLS behavior does not change.